The seller's list of authorised and own shops lives only inside the case book. When the book is made anew, the list is gone and every shop has to be entered again. There is also no way to look over or edit the list outside the program. The list should also be kept in a plain file beside the book, updated whenever a shop is added or removed. When the book opens, it should take its shops from that file, so a rebuilt book gets them back and the seller's hand edits count. A file with broken lines must never cost the seller shops.

Today CaseBook keeps shops only through writer_: AddShop and RemoveShop change the book, emit changed(), and nothing else. OpenFile opens the connection, starts the worker and flushes. At no point does it look for shops anywhere but the book. So the book is the only copy of a list the seller built by hand, and losing or remaking the book loses that list. The fix is a second home for the list, a small text file beside the book. The parsing and writing of that file, and the ShopKind enum, probably belong in a separate ShopsFile module that the header includes. CaseBook only needs to keep the file and the book in step.

There are two directions. Writing is simple: after a successful AddShop or RemoveShop, write every shop in Shops() out to the file, and log the problem if writing fails. I skip this when there is no connection_, because then Shops() would be empty and I would wipe a good file. Reading happens in OpenFile once the book is open and before StartWorker. If no file exists, I write one from the book, which covers books made before this change. If the file cannot be opened, or is over a 16 MiB limit (far beyond any real list), I log it and keep the book's shops as they are instead of treating it as empty.

For a readable file, the file is the list. I parse it, collecting bad line numbers to name in the log. I build a map by ShopKeyOf(given) so that a later line for the same shop wins. Then I walk the book's shops. One missing from the file is removed, but only when there were no bad lines. A garbled line might be the very shop the seller meant to keep, so a file with errors only adds and renames. A shop whose given text, name and kind all match is dropped from the map. Everything left is passed to writer_->AddShop, which adds new shops and renames or retypes existing ones. I add only what differs rather than clearing and re-adding everything, so unchanged shops keep their stored details, probably including the date they were added.

I deliberately do not rewrite the file after taking it. Bad lines stay where the seller left them, to be fixed, instead of silently vanishing. Failures from the writer are gathered into one log line with writer_->Problem(). The header comment on AddAuthorisedShop should describe this, and ShopKind moves out of CaseBook.h.

Tests should pin down several cases. Opening with no file creates one holding the book's shops. A shop deleted from the file is removed on open. A file with a bad line removes nothing but still adds and renames. A duplicate shop resolves to the later line. An unchanged file causes no writes. AddShop and RemoveShop rewrite the file. An oversized or unreadable file leaves the book's shops untouched.